When a file is read for searching and its encoding cannot be settled in the first few KB, the reader keeps reading ahead. If that would mean holding too much, it drops what it held and later reads the file again from that point. So files that are probably UTF-8 (or another single non-Shift JIS encoding) but have not yet been proven so are often read twice, which is slow on large files. Once only one encoding other than Shift JIS is still possible, the file should be decoded in it straight away and read only once. A wrong guess must still end up searched correctly as Shift JIS.

Today `Decide` feeds the detector from the held bytes and keeps reading until `Detector.Decided()` or the file ends. When `Hold.size() + kReadAhead` would pass `kHoldLimit`, it sets `dropped` and the bytes from `From` are read again once the encoding is known. The detector often knows early that only one non-Shift JIS encoding is left. What it is waiting for is whether too many undecodable bytes turn up, which would make the file Shift JIS. That wait is what costs the second read.

My plan is to let the reader opt in to a guess. At the top of each loop pass, before the drop check and only while nothing has been dropped, `Guess` asks `Detector.SoleCandidate()`. If there is one, it calls `StartDecoding` in that encoding from `From`, so the held bytes are decoded first, and marks `Guessing`. From then on the decoder's own undecodable count checks the guess. When `DecodeBlock` reaches the end and calls `Finish`, `EndGuess` clears `Guessing` and throws `EMisreadEncoding` if the count is over `TEncodingDetector::kMaxErrors`. I keep this opt-in because only a caller that can throw away what it already reported can recover from a wrong guess. The line searcher does that by running `SearchFile` again with speculation off. It also turns speculation off for file parts, since a part is read as its own bytes.

There are two places where the decoder alone undercounts. First, `DecodeFiltered` skips the bytes of lines that `TUtf8LineFilter::Reduce` drops and then restarts the decoder past them. Those bytes never reach the decoder, so while guessing I add `Utf8Valid::UndecodableBytes(p, lineStart)` to the count carried into `Restart`. Otherwise a file could pass the check only because its bad lines were filtered out. `UndecodableBytes` has to count exactly as the decoder would, so the helper's tests should compare it against the decoder over generated texts with many faults of every kind, in any position.

Second, the text can end before the file does, for example when the search stops early. Nothing then reaches `Finish`, so the guess would stay unchecked. `Confirm` covers this case. It builds a separate counting decoder with `MakeDecoder(Enc, EngineCodes())`, restarts it at `Decoder->Checkpoint()`, reads the rest with `F.ReadAt` at its own offsets and polls between reads. It then finishes and calls `EndGuess` with the counting decoder's total. A separate decoder leaves the real one and the file position untouched, so the text goes on from where it stands. If the guess was already checked, `Guessing` is false and `Confirm` does nothing, which lets the searcher call it unconditionally after `Scan`.

Tests should cover three cases. A UTF-8 file with few faults should be decoded with speculation on and confirmed, with no exception. A Shift JIS file that looks like UTF-8 early but has more than the limit of bad bytes later should raise `EMisreadEncoding`, and the searcher should then return results from the Shift JIS reading. Finally, bad bytes that appear only in filtered-out lines must still count toward the limit.